The fuzz harness measures search work through the process-wide `quill::search_node_counter`, and it calls `run_program` with only an input and an output stream. The search's working state, its node count and its value table, is moving into a per-search context that the caller owns, and `run_program` will require one. The harness has to keep building and keep its checks. It must still tell whether a served line triggered a search, enforce the node budget across a session, and report nodes in verbose mode, all counted from the state the program actually searches with.

Today the harness snapshots `quill::search_node_counter` at the start of each input as `nodes_at_start` and again each time a line is served as `nodes_at_serve`. `judge_served` treats a difference as "this line made the engine search". The line feeder stops serving once `NODE_BUDGET` is non-zero and the nodes used since the start reach it. The verbose summary prints the nodes spent. All of this depends on one global counter that every search bumps, and `run_program<PROFILE>(in, out)` builds its own state.

The node count and value table are becoming members of `quill::SearchContext<P>`, and `run_program` will take a `SearchContext<P>&`. So the harness has to own a context, pass it in, and read `context->nodes` everywhere it used to read the global. The open question is the context's lifetime. The test helpers make a fresh context per search so that node counts depend only on the position. `program_main`, however, keeps one context for the whole run, with the reasoning that the value table's proven values never go stale. The fuzzer should drive the program the way a real process does, so I want a single context kept across all `LLVMFuzzerTestOneInput` calls, held as a function-local static. A fresh context per input would be more deterministic but would stop exercising a table carried over from earlier sessions, which is the real-world condition. It would also allocate the context every iteration, and the state is probably large, which is likely why it is heap-allocated in the other callers too. I'll use `std::make_unique` and add `<memory>`.

Because the context persists, `nodes` only grows across inputs. The existing pattern of subtracting a start snapshot still works, since the budget and the verbose output both use differences from `nodes_at_start`. The "searched" check compares against the snapshot taken when the line was served, so it stays correct as long as I take every snapshot from the same context. The static is initialized once and never destroyed mid-run, so the reference passed to `run_program` stays valid.

Nothing else in the harness needs to change. The judge, the probe logic and the status check stay as they are. To verify, the fuzzer should still flag a line that searches when it shouldn't, or one that doesn't search when it should. The node budget should still cut sessions short, and the verbose node totals should be per input, not cumulative.